The binary search over collection slots is written out twice, once in GapOrdCollection and once in ET_OrdCollection. The two copies differ only in how they reach a slot. GapOrdCollection::FreeAll also carries its own take-out-then-free loop. Keeping these copies in step by hand invites drift, so the shared logic should live in one place and each collection should use it, with behavior unchanged.

Today GapOrdCollection::BinarySearch returns -1 for a null key and calls MoveGap(count) so the items are contiguous. It then does a lo/hi search that returns mid when a slot is null or Compare gives 0, and -1 otherwise. ET_OrdCollection::BinarySearch has the same null check and loop over its items array. FreeAll first copies every primAt(i) into a vector, calls Empty(1), and only then calls FreeAll and delete on each non-null element, because an element's FreeAll may reach back into this collection. I am moving the loop and the take-out-then-free sequence into helpers in a shared header that take slot accessors as lambdas. Each caller keeps its own access rule: the gap collection still does MoveGap first, then reads items[i]. The helpers must keep the exact order, including emptying before freeing.

The null-key check leaves ET_OrdCollection, so the helper must return -1 for a null key. GapOrdCollection keeps its own check, which is harmless. Tests should cover null keys, null slots, hits, misses, an empty collection, and elements whose FreeAll re-enters the collection.